When the display named with -display cannot be opened, the error still says the window needs an X display and to set DISPLAY, then recommends -nowindow for batch jobs. That misleads anyone who typed "-display -nowindow", since -nowindow was taken as the display's name. The error should name the display exactly as given with -display, explain that -display takes the next word whatever it is, and say that -nowindow must be given separately.

Today, when NeedsDisplay() holds and openDisplay(displayName) fails, CFoxApplication::Run picks the name to show from displayName or from the DISPLAY environment variable. It then prints one text for both cases: the window needs an X display (set DISPLAY), and batch jobs run without one using -nowindow. Once -display has swallowed a following "-nowindow" as its argument, that advice tells the user to give what they already typed. Telling them to set DISPLAY is also wrong when they named a display explicitly.

I will split on displayName being non-null. That branch prints its own message: the display's name quoted, a note that it was given with -display, that -display takes the word after it whatever it is, and that -nowindow must be given apart from it, with a pointer to the manual page "Batch mode: options and exit statuses". It then sets kExitNoDisplay and returns false. The environment path keeps showing getenv("DISPLAY") with its existing advice. A batch test should run "read" with "-display" followed by both "-nowindow" and an ordinary name like ":4077". It should expect exit status 1, which is probably kExitNoDisplay, the exact stderr text, and no settings written.